Dialogs such as the cup summarization results window can open partly or wholly off the visible screen, for example after a monitor change or on a smaller display. Users then cannot reach buttons or content. Every dialog should stay fully on screen.

Today the frmVslSumarizace constructor sets the object name, the title and modality, then builds its widgets. Nothing checks where the window ends up, so it is placed by whatever Qt and the window manager decide. The problem is not specific to this form. Many dialogs follow the same construction pattern (frmVysledneCasy, frmKontrola, frmStlNajit, the settings forms, OknoTisku, frmNapoveda, frmOProgramu), so the fix belongs in one shared helper in dialogs/ui/OknoNaObrazovce.h. A tailored moveEvent or showEvent override in each class would repeat the same logic many times.

I call drzetNaObrazovce(*this) right after setWindowTitle in each constructor, before modality and window flags. The helper therefore has to survive a later setWindowFlags, which recreates the native window. That probably means it should act when the dialog is shown, or through an event filter, not by clamping geometry at construction time. Edge cases include multiple screens, a screen being removed, and dialogs larger than the available area. A test should open a dialog positioned off screen and assert that its frame lies within the available geometry of some screen.